Mesh code has two separate copies of "move a mesh's own geometry into world space": one used when loading a mesh and collapsing an animated mesh, another used by the general matrix transform and when collapsing child meshes. They do the same maths but are written and walked differently, so a fix to one can silently miss the other. I want one shared implementation that all four paths use. Behaviour should stay the same: positions become row vector times matrix, translation included; normals get only the 3x3 part and are not renormalised; no dirty bits or flags change.

Right now the loading file has its own `MoveIntoWorldSpace(Mesh&)`. It walks `surf_list` for `WalkCount()` entries and skips null slots. It clamps the vertex count to `no_verts` (never below zero) and to what `vert_coords` and `vert_norm` actually hold. Positions get the full row-vector transform by `mat.grid`, including the fourth row. Normals get only the upper 3x3. `LoadMesh` and `CollapseAnimMesh` call it before `AddMesh`. The other file has an anonymous-namespace `TransformGeometry(Mesh&, const Matrix&)` with the same arithmetic, walked through `ForNumbered` and the `PositionCount`/`NormalCount` helpers. `TransformMesh` and `CollapseChildren` use that one. Neither file can reach the other's helper; the transform one sits in an anonymous namespace.

I'll make it a public `Mesh::TransformGeometry(const Matrix&)` and declare it next to `WalkCount` in the class. The walk will be explicit: `WalkCount` plus a null check, as the loader's copy does. That way the empty-slot behaviour the loader relied on is spelled out in the shared code and doesn't depend on what `ForNumbered` does with nulls. The arithmetic moves over unchanged. Both callers in this file then call `TransformGeometry(mat)` on the mesh being merged. I'm not exposing the old free function or moving the loader's helper into a shared header. A member fits the class, which already owns `TransformMesh`, `WalkCount` and the surface list, and it needs no extra declaration elsewhere.

Edge cases to keep: a negative `no_verts` moves nothing, and coordinate or normal arrays shorter than `no_verts` are only transformed as far as they go. I should check that `PositionCount` clamps the same way the loader's inline clamp did. A null surface slot is skipped. A repeat mesh probably has a `WalkCount` of zero, so nothing moves. `TransformGeometry` sets no dirty bits, so `TransformMesh` must keep setting the coordinate and normal dirty flags, `reset_bounds` and `reset_col_tree` itself. The collapse paths don't need them, because the geometry is copied into the target by `AddMesh`.

Tests should pin these points. Loading a mesh whose root has a translated and rotated `mat` should give world-space positions. Normals should be rotated but not translated or renormalised. A null slot in `surf_list` should be passed over. `CollapseAnimMesh` with `target == this` should return before anything is transformed. `TransformMesh` should still mark surfaces dirty, with exactly the same results as before.